When the updater meets a bad line in a manifest, it has usually already acted on the lines above it: files get queued, compared or cleaned up, and the run then stops with a bare "Malformed manifest file" that doesn't say which line was wrong or why. A half-handled manifest can leave a player's stale file fetched or lost. I want the whole manifest checked before anything in the folder is touched. A refusal should name the line number and the reason.

The same check should also refuse:
- paths that collide with the updater's own working files;
- two lines that would write the same file;
- malformed digests;
- absurd sizes.

Digests should match regardless of letter case.

Today the manifest is handled one line at a time. A master line is logged as "Master set to …" as soon as it is read. Each file line is then compared against the folder and possibly queued before the next line is looked at. The old test captures this: with a path like "../outside.txt" in the middle, "first.txt" above it is already queued when parsing stops. The log carries only "Malformed manifest file", with nothing to tell a release author which line failed. Digests are opaque text. "x:y" is accepted as a digest, an empty digest counts as matching a missing file, and an uppercase digest never matches the lowercase one the local hash produces.

The cause is that validation and action are interleaved, so any refusal comes too late to be clean. I'm splitting them. A first pass reads every line and refuses the whole manifest with "Line N refused: <path>: <reason>", followed by "Malformed manifest file". Only a manifest that passes is compared and queued. That also means "Master set to" no longer appears before a refusal. A master line with an empty address doesn't count as a master, so "master:\nkib.exe" is refused at line 2 as a file line before any usable master.

I could have bolted each new rule onto the existing per-line loop. But then a collision between "notes.txt" and a later "notes.txt.gz" can only be detected after the first has already been acted on. Collisions are inherently whole-manifest checks, so a separate pass is the natural shape. The rules I'm adding in that pass are:
- The updater's own names are refused in any case and anything beneath them: manifest.txt, its .minisig, logs/updater.log and updater.lock, and assets/updater/update.trust.
- Any path ending in ".part" or ".unpacking" is refused.
- A ".gz" line is checked under its decompressed name, so "level.part.gz" and "sub/...gz" are refused for what they would write.
- Collisions are compared without case, since "Readme.txt" and "README.TXT.gz" land on the same file on Windows.

Digests must be exactly 32 hexadecimal digits, and a compressed line needs exactly two of them. Comparison becomes case-insensitive, since PowerShell prints capitals. The limits are 4096 bytes per line, 1024 bytes per path and 64 directory levels. A manifest larger than the limit (67108864 bytes) is refused before it is read at all.

There are edge cases to keep as ordinary names: "..hidden", "a/...b", "./c.txt" and "party.parts" must still be accepted. A byte-order mark still makes the first line a file line. Only lowercase "master:" counts as a tag. The test also asserts that the queued digest for an uppercase input equals the lowercase string. That suggests digests are normalised to lowercase when parsed, and I'll need to make the parser do that.

The tests should pin down, for each refusal:
- the log starts with "\tLine ";
- the reason text appears after "refused: ";
- the only other line is "Malformed manifest file";
- nothing is queued;
- a stale "kib.exe" listed above the bad line keeps its content.

The existing splitting test needs real 32-digit digests in place of "x:y" and "u<c<d". The exact-text digest test becomes a case-insensitive up-to-date check. The local-copy test gains the oversize case. Elsewhere, the end-to-end expectations for unusable manifests and escaping paths need the new "Line N refused" log lines. Their ".gz" example needs valid digests too.